The window class still carries the preferences logic: applying preferences, converting the page's tags and removing tags. That bloats it and breaks the pattern where each capability lives in its own part. Move preferences into their own part and keep the existing tests driving the same behaviour.

Today TForm1 declares Preferences, ApplyPreferences, ShowPreferences, ConvertPageTags, RemoveTags and StoreShownTextAsUnicode itself, implemented in form1_preferences.cpp. The other capabilities (commands, cover, naming, history) are parts that reach the page only through TPage. I'm pulling preferences out into a preferences part under editor/preferences/. TForm1 will hold it as preferences_, and the page will give it what it needs, such as rereading while keeping edits and naming the written version.

The tests call these methods on Window directly, so they need a new way in. I'll give TForm1TestAccess an accessor that returns the part, and give WindowFixture a Prefs() helper. In this test, ApplyPreferences and ConvertPageTags(4) then go through Prefs(). The toolbar clicks stay on Window. The expected display after each step sequence must not change; the tests have to pin that the move left behaviour intact. In another test I'm adding a case where the page's first file is deleted before a removal. It should be named as unreadable in the errors, not reported as having no tag.